The power status built from the kernel's battery files gives only a percentage and times. It never reports how much energy the batteries hold, how full they can get, how much they held when new, what power is being drawn, or their voltage. The UPower source is gaining these figures, so this source should offer the same: energy now and full in Wh, design energy in Wh, power drawn in W, and voltage in V. Users could then see battery wear and present load whichever backend is in use. Any figure a battery does not give stays unknown.

Today readBattery takes energy_now, energy_full and power_now. If those are missing, it falls back to charge_now and charge_full, multiplied by a voltage to get µWh, with current_now or power_now for the rate. combine then sums energy, full energy and rate over all batteries. It uses the sums only to derive the percentage and the times. The absolute figures are thrown away, and neither the design capacity nor the voltage is read.

I'll give BatteryReading two more fields, design and voltage. Both are -1 when unknown, as the other fields are. voltage comes from voltage_now for every battery, whichever branch applies, so batteries that report energy get one too. design comes from energy_full_design in the energy branch. In the charge branch it comes from charge_full_design, multiplied by the same volts used for charge_now, so all three energies share one conversion. In combine, when every battery gives energy, I'll put the sums, divided by 1e6, into energyWh and energyFullWh. powerW is set only when every rate is known and the line is AcOffline. On mains, what power_now reports is not drawn from the battery, and the UPower side also leaves power unknown there. The test there expects exactly that.

Design energy and voltage need a separate pass. A sum that leaves out one battery's design capacity would understate the wear, so the figure is reported only when every battery gives a value above zero. Voltages don't add across batteries, so I'll take the mean, again only when all batteries report one. One edge still needs a look. With an empty battery list, the "all" flags stay true, the design would come out as zero, and the voltage would divide by zero. I expect an earlier return in combine already covers that case, but I have to confirm it.

Tests should use a fake power_supply tree. One battery with energy_* files and energy_full_design should yield Wh figures. One with only charge_* files and charge_full_design should yield design energy scaled by the voltage. Two batteries with different voltage_now should report their mean. If one battery lacks a design file, the design must stay unknown. powerW must be present on battery and absent on mains, while energyWh stays set.